The skin benchmark's GDI object report misleads. The colour messages' brushes are released when the background changes and are made again only when each control next paints. The benchmark reads the GDI level right after each loop, before those repaints have run. So the "after ApplyBackground" figure comes out lower than the true resting level, and the next stage seems to gain objects it never leaked. I want every GDI reading taken once the window has settled, so each stage's delta reflects only that stage. The loops should also follow the project's current one-statement-per-line formatting.

Today BenchSkin records the GDI level by calling test::GdiObjectsInUse() straight after each batch of work. This happens after the 1000 RenderWindow calls, after the 200 ApplyBackground calls, after the hover fades and after the skinned windows are made and destroyed. The first three readings come right after the work, with no message handling in between. Before the windows reading there is a Pump(50), because the windows were just destroyed. Each reading becomes the baseline for the next stage, so one reading taken at the wrong moment skews two lines of the report.

The cause is the colour-message brushes. A background change lets go of the brushes handed out for WM_CTLCOLOR*. They are made again only when each control paints, and those paints are queued rather than done synchronously. Right after the ApplyBackground loop the count is missing those brushes. The hover-fade stage then pumps nothing either, so the brushes come back at some point that is hard to predict. When they do, the objects are charged to whichever stage happens to be running. That looks like a leak in the fades, or a saving in ApplyBackground, when neither is real.

My fix is a small helper that pumps messages for a while with Pump(100) and then returns test::GdiObjectsInUse(). I would use it for every GDI reading, including the first baseline before the renders. That way every number is measured from the same settled state. I could instead sprinkle Pump calls before the counts that seem to need them. But that invites the same mistake the next time a stage is added, and it leaves readings inconsistent with each other. I will put a comment on the helper explaining why it pumps, because a bare Pump before a count looks like superstition otherwise. The extra Pump(50) before the windows reading can stay. It is harmless, and it keeps the destroy handling apart from the counting.

I will leave the USER readings as they are: test::UserObjectsInUse() without pumping. The brush churn concerns GDI objects, not USER objects, and I have no reason to change what those lines measure. If USER counts turn out to depend on pending messages too, that needs a separate look. The Wine caveat in the heading still applies to the settled readings. Pumping changes when the count is taken, not how it is computed.

There is one edge case. Pumping also lets other queued work run, such as timers the fades may have left behind. A settled reading therefore includes any final state those produce, which is what a leak check should measure anyway. The pump length of 100 is a judgement call: long enough for the controls to repaint, short enough not to slow the benchmark noticeably.

The other change is formatting. Single-statement for loops and the if/else inside the ApplyBackground loop get their bodies on their own lines, and a long loop in LargeJpeg is split. This matches the reformatting being applied to the test and picture code alongside. There is no behaviour change there.

This is a benchmark rather than a unit test, so nothing asserts on these numbers. The check is to run it and confirm that each stage's GDI delta is stable from run to run. In particular, the ApplyBackground and hover-fade lines should no longer move objects between them.